Exporting or amending a T4 return makes several functions each reread the file's filed state from disk on their own. One export can therefore work from readings that disagree. I want the filed state read once per export and used by every step, with the same result when amending, cancelling or exporting fresh.

Today writeT4XmlFile calls readFiledState on state.T4FileName() itself and fails when that read fails. writeT4XmlReturn reads it again for the reference-collision check. chosenReturn reads it a third time and works out the kind from options.amended before it calls chooseReturnSlips. The caller in exportForInternetFiling already holds a filed state, and it computes sinceFiled only when returns exist. So the same data is parsed repeatedly, and a change between reads can make slip choice and reference checking disagree. I will have writeT4XmlFile and writeT4XmlReturn take a const FiledState&. chooseReturnSlips will take the t4 name, the filed state and a SinceFiled. I will drop chosenReturn, so callers pick the ReturnKind explicitly. Its Amendment-when-amended-and-filed rule still needs a look in callers that relied on it.

A failed filed-state read is no longer possible inside writeT4XmlFile. That error now belongs to the caller, who must dereference readFiledState only after checking it. The filedUnder check in writeT4XmlReturn drops its "filed &&" guard and simply tests against nullptr. Tests must be updated: the dialog test passes an empty FiledState{}, the kill-at-every-write test reads the filed state once and passes it to both choice and write, and the xml export test builds sinceFiled itself. The tests should still show that a reused submission reference is refused and that a cancellation carries the values as filed.